The platform layer's rectangle type takes left, top, right and bottom edges, but its plain name does not say so. Readers can mistake it for a position plus a width and height. The name should make the edge convention plain at every use, including the intro-video test's checks of where the last image was placed.

The rectangle type the platform layer hands around is filled as left, top, right, bottom. The present backend fills it as {0, 0, kPlatScreenWidth, kPlatScreenHeight}. It records the last image as left, top, left plus width and top plus height, clamped to INT32_MAX. The D3D clear comment also says "left, top, right, bottom". The type's name does not carry that convention, so I am renaming it to PlatEdgeRect everywhere rather than adding comments at each call site. Adding a second type would leave two names for one layout.

The rename is mechanical, with no behaviour change. It covers the present, video, surface-blit and D3D headers, their users in the intro video, soft frame present and BlitSurface, and the tests. In this video test, the locals that hold plat_TestPresentLastRect() take the new type. The existing assertions, such as left 300 and top 225 for the centred clip, stay as they are and still pin down placement. Any other users of the old name in the project still need a look.